The writer tool refers to the draft type and its parts (questions, answers, bands) by bare names, as if they were the writer's own. They actually belong to the snr library, so they should be named with the snr namespace. The goal is that readers can see which layer owns the draft model and that the writer no longer counts on bare names.

In this window test, `expected` and `before` are declared as plain `Draft`. Other code in the writer does the same: `judge`, `Judge::request`, `QuestionList::refresh`, `EditCommand` and `typedTextOf` all take a bare `Draft`, and `typedTextOf` uses bare `Question`, `Answer` and `Band`. Those names probably reached `writer` through an alias or a using-declaration, which hides that the model is snr's. I want every use spelled out as `snr::Draft`, `snr::DraftQuestion`, `snr::DraftAnswer` and `snr::DraftBand`, and calls like `snr::fromSource` qualified too. Adding another alias would only move the ambiguity somewhere else.

If that alias or using-declaration goes away, every leftover bare use stops compiling, so one sweep has to cover headers, sources and test helpers together. Here that means `draftOf` and `fullDraft`, the `Snapshot` struct, the `Judge::Request` member, and the `EditCommand::Apply` signature. Where I touch includes, I put `tools/snr/draft.h` in sorted order. Nothing should change in behaviour. The reopen tests read drafts, titles and undo counts, so it is enough that they still compile and pass as before.